When a MIDI file's header names more tracks than the file actually contains, or when it uses running status right after a meta or sysex event, the importer reads it the way other readers do but tells the user nothing. The import report should say so. For missing tracks it should give how many tracks the header names and how many were found. For running status after such an event it should give how many times that happened. Users can then see that the file was slightly malformed and judge the result.

Right now importMidi calls readMidiFile, gathers the source, and fills a Counts that reportCounts turns into ImportMessage entries. Counts covers only what the score could not keep: dropped notes, parts left out, unwritable and crowded zero-length notes, velocity changes and so on. Nothing in this file carries the reader's tolerance of a bad file up to the report. I am assuming the reader exposes file.runningAfterSpecial and file.tracksNamed; that needs confirming where MidiFile is defined. Without them, those slips happen silently.

I'll add runningAfterSpecial, tracksNamed and tracksHeld to Counts. In importMidi I copy them from the file right after Counts is built, taking tracksHeld from file.tracks.size() and casting it to int. I could have passed the file itself into reportCounts, but keeping the counts together in Counts matches how the other counts already reach that function. reportCounts puts the two new messages first, ahead of NoNotes. That follows the enum order, where TracksMissing and RunningStatusAfterMeta now come before NoNotes and the comment calls them slips of the file.

The tracks message fires only when tracksHeld is less than tracksNamed. A file holding more tracks than its header names gets no message here. The running-status message fires on any nonzero count. The message text for both enum values still has to be written wherever ImportText is rendered. Tests should cover three cases. A header naming three tracks with two present should report "3" then "2". A file using running status after a meta event twice should report "2". A clean file should produce neither message.